Export writes a recording as two files, an .osc and a .csv, and conversion turns an .osc into a .csv. Neither checks whether its two names lead to the same file. A link can make the .csv name point at an existing .osc, and a conversion can be given its own input as output. The result is an earlier recording or the input being overwritten, or an output that is unexpected at best. Both operations should refuse such a request before writing anything, and the message should name both files. A long conversion should also be stoppable without leaving a partial file or a temporary behind.

As far as I can tell, the export and the conversion build their target paths and start writing without asking whether the two names are one file. Comparing paths as text can't catch that. A symlink named like the .csv that points at the .osc looks like two different names. The check has to ask whether both names resolve to the same underlying file, and it has to run before any temporary is created or any byte is written. A shared helper beside the atomic file code seems the right home, since export and conversion both need it.

The refusal comes through a function that builds a CannotCreate result naming both files. The message is the same-file text, then each path on its own line separated by "\r\n", which matches how other file messages put the path on a line of its own. For conversion I only require that the message begins with that text, since its form may differ slightly. I also give the conversion a stop callback that is checked after each block. When it says stop, the conversion reports WriteFailed with EINTR and discards its temporary, so no output file appears.

The edge cases are mostly about the link. The test link's target is relative (just the .osc filename), so resolution must be done relative to the folder. After the refusal the link must still be a link, and the .osc must still hold its old bytes. Only those two entries may be in the folder. Creating symlinks is awkward on Windows, so that test is limited to other platforms. Converting a file into itself involves no link at all, which shows the check also covers plain identical paths.

The tests should pin down several things: the exact export message and status, untouched contents, and no stray files. For the stop callback, it should be called exactly once, return EINTR, and leave no output. For self-conversion, the input bytes must be unchanged and the directory listing must be exactly the previous converted.csv and the data folder.